Two parsing problems in the publishing code need fixing and pinning with tests. When the server's dataset list reply gives the first dataset an ID of true or 7.5, the editor still accepts it as a dataset, converted to a number. Only a whole-number ID should count. Separately, an SFTP password in publishing.ini that contains unquoted commas, such as Big,Orange,Harbors, does not come through as the password. It should be read exactly as written. Users write such values without quotes, so publishing breaks.

For the dataset list, readFirstDataset walks to the first entry of "datasets", returns nothing if it is not an object, and then reads "ID" with get<int64_t>. A string ID already fails that read, and the table in DatasetListReply covers it. But nlohmann's get turns a boolean or a floating-point number into an integer without complaint, so true becomes 1 and 7.5 becomes 7. I'll check is_number_integer on "ID" before reading it and return nothing otherwise. Narrowing the accepted kinds up front is clearer than catching the conversion afterwards. In the test table I'll add one row with ID true and one with ID 7.5, both expected to be rejected with id 0 and an empty file name, next to the existing string-ID and wrong-type-filename rows.

For the settings, the loader probably reads the ini through QSettings. QSettings treats an unquoted comma-separated value as a string list, so reading it as a single string loses the value. The password read, and probably other free-text keys, should rebuild the list by joining with commas, or read the raw value. Which keys go through that path still needs a look in loadSettings.

The test belongs in EditorFolderFileOverridesKeyByKey. The shipped file has an [sftp] section with no password, and the local file will add [sftp] password=Big,Orange,Harbors. That pins two things at once: a key present only in the local file is taken over, and its commas survive, so sftpPassword must equal the exact text. The existing expectations on sftpKnownHosts and sftpFolder confirm that adding a local [sftp] section does not wipe the shipped keys in that section.